Halvex has no way to tell a quiet Ostrilo from a dead one. Operators want Ostrilo to send Halvex a heartbeat notification at an optional interval set in the INI, only while WinCC is running and alarms can flow, so a silent plant link shows up as a missing heartbeat.

Today OstriloProgram builds the supervision tick from three settings: the connection type, the days to keep log files and the timer interval. Its services are the bridge, delivery, status bar, clock, log, the event-notification sender and log retention. None of these gives the tick a way to send anything on a fixed period. The interval is read at startup into state_.heartbeatIntervalSeconds, where 0 means off. The tick decides when a heartbeat is due, so the program has to pass that value in as a fourth setting. It is passed by reference, so the tick sees the value settled at startup.

The tick also needs a monotonic clock, so I add monotonicClock_ as a service. The wall clock can be set back by the PC, and the heartbeat must keep its interval through that. The last new service is a callback, notifier_.SendHeartbeat(), which follows the pattern of the existing notification lambda. The test should pin down several things. The first beat waits one interval. A wall-clock setback changes nothing. No beat goes out while WinCC is stopped. After a hang comes a single beat, not a burst.